The shared test header still carries two full record templates and a lower-case-hex helper, yet the one save test that used the templates only needs some earlier file content to overwrite. Drop this leftover so the test fixtures hold only what the tests rely on.

The header defines kTemplateS and kTemplateG, records whose every field differs from the start values, plus lowerHex, which lower-cases a record's hex digits while keeping its first and last letters. The save test under an RLIMIT_FSIZE limit uses the joined templates only as the "old" file written before the save. Its content does not matter there, so a plain byte string such as "the file saved before" serves as well and reads more honestly.

Once that test stops using the templates, I want to remove them and lowerHex entirely rather than leave dead fixtures. Before deleting, I still need to search the rest of the tests for any remaining use of kTemplateS, kTemplateG or lowerHex, since the build will break there otherwise. kStartS, kStartG, kStartFile and with stay. The save test should still check that a failed or limited write leaves the earlier bytes untouched, whatever they are.